Several sources, including the FileManager D-Bus test, drift from the project's code formatting style. They have lines over the column limit, a stray blank line inside the include block, and a trailing blank line at end of file. The files should be brought back into line with the formatter so diffs stay clean and formatter checks pass.

The FileManager test file has three departures from what the formatter produces. There is a blank line separating the Qt includes from the standard headers <optional> and <thread>. The registerObject call inside ASSERT_TRUE wraps its arguments in a way the formatter would lay out differently. The file also ends with an extra empty line after the closing namespace comment. None of this changes behaviour. It just makes every later formatter run rewrite the file and adds noise to unrelated changes.

I am applying the formatter's own layout rather than hand-tuning each spot. That means joining the include block into one group, breaking the registerObject call after ASSERT_TRUE( so the whole argument list fits on one continuation line, and dropping the trailing blank line. The same pass covers the other sources that share the drift, such as the ShowItems call, the access-specifier indentation and long Ex_ObjCreateEx calls. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.